The application has no place in its XML configuration for the addresses it uses on the network: the version document, the update host, the online help address, and the mail server, account and recipient for help e-mails. The user should be able to set these in the configuration file. Until an address is set, it stays empty and nothing reaches the network. Values must survive a save and reload. Whitespace around values in a hand-edited file must be ignored. A mail password must never be written to this file.

Today cAppConfigXml holds entries such as the last folder and the slideshow interval. It has nothing for network endpoints, so any code that wants them has nowhere to read them from. I'm adding a "Network" element below the top element with one child per setting. A generic NetworkSetting/SetNetworkSetting pair does the reading and writing. Named accessors such as VersionDocumentAddress, UpdateHost, OnlineHelpAddress and SmtpHost call NetworkSetting, so callers never spell out the child names when reading. A missing element must read as an empty string, and empty means "don't connect". I looked up a path with FindPath and returned empty when the lookup fails. Writing follows SetLastFolder: it uses FindOrCreate with kAddSorted, and the caller saves. I'm not storing the SMTP password at all; it goes in the system keyring.

The reader trims spaces, tabs and line breaks from both ends, because a hand-edited file may wrap a value on its own line. A value that is only blanks reads as empty. The test should check that the version document, update host, online help and mail server addresses start out empty. It should save a padded value and a plain one, reload into a fresh object, and see both come back trimmed. An unset address must still read empty after the round trip. Finally, the saved file must not contain "assword" anywhere.